When writing a BMP fails, the caller learns only that the write was aborted, not why. An empty image, an OS/2 1.x bitmap whose sides are too large for its 16-bit header fields, a row that cannot be read, and running out of memory while preparing a copy all look the same. Each of these failures should carry a short, readable reason that the caller can show or log, so users can tell a bad request from a resource problem. Writes that succeed must not change, and a failure must still count as an abort.

Right now every failure path in the BMP writer sets `fProgress.Aborting = true` through a `Fail()` that takes no arguments. `BMPWriteStream` does the same directly when the blended copy of a transparent bitmap comes back empty. The flag is all the caller gets, so the distinct causes are lost at the moment they are found. The writer already knows exactly what went wrong at each site, so nothing stops it from saying so.

The progress record probably offers a `Fail` that takes a reason, so I will have the private `Fail` take a `std::string` and forward it to `fProgress.Fail(why)`. That means including `<string>`. I prefer this to keeping the bare flag and adding a separate error code. The reasons are for people to read, and a single call that both aborts and records the text keeps every site to one line. I should still check that `TProgressRec::Fail` sets `Aborting` as well as storing the message. The loop in `WriteRows` stops on `!fProgress.Aborting`, and the header comment promises that failure sets `progress.Aborting`. If `Fail` only recorded text, the loop would keep going and the documented contract would break.

The messages follow the real causes. A width or height of zero or less gives "The image is empty". The OS/2 1.x core header check, which trips when either side is greater than 65535, gets a message that names that limit. A `row` callback that returns false means a row of the image cannot be read. Three sites are memory failures: `IETwoColourBilevel` returning null, `TIndexRows` reporting itself invalid, and the blended copy in `BMPWriteStream` turning out empty after `Assign`. These three share one message, so I will keep it in a single constant in the anonymous namespace. That keeps the wording the same across them, and the free function can reach it as well as the class.

There are edge cases. The core-header check only applies when `fCore` is set, so a wide image in other BMP versions keeps writing as before. `TIndexRows` going invalid may have causes other than memory, but memory is the likely one, and I will state it as that for now. The blended copy lives outside the class, which is why it calls `progress.Fail` directly instead of the member function. No successful path changes. Only the `Fail` calls gain text, and the early returns stay where they are.

Something else may need to change with this. The header comment for the write function says failure sets `progress.Aborting`. That stays true, but it could also mention that a reason is recorded. Other writers probably still abort without a reason. That is fine for now, but it is worth a look so callers don't depend on there always being a message.

Tests should check that writing a zero-sized bitmap fails with "The image is empty", and that an image wider or taller than 65535 fails with the OS/2 message when `BMP_Version` is `ioBMP_BMOS2V1`. The same image should still write fine in another version. In both failure cases, `Aborting` must be true. A normal write should leave no failure message at all.